The default environment table in the TerminalRun constructor packs two variables per line, in aligned columns. That is hard to scan and makes edits noisy. The maintainer wants one variable per line, with the contents and behaviour left exactly as they are.

TerminalRun builds a `vars` map of baseline variables: PATH as "/usr/bin:/bin", HOME as the sandbox's `Dir()`, TZ as UTC, LANG as C.UTF-8 and TERM as xterm. It then lets the caller's `env` override any of them. The initializer is laid out as a grid, with HOME and LANG padded into a second column beside PATH and TZ. Adding or renaming one entry makes the formatter realign the neighbouring rows too, and it is harder to see at a glance which variables are set.

I'm putting each pair on its own line, aligned under the opening brace, with TERM already last. The keys, values and order stay identical, and the override loop and the `env_strings` construction are untouched, so behaviour doesn't change. Rather than reflowing by hand in a way the formatter would undo, I should check that the project's clang-format settings keep this layout. No new test is needed beyond the existing ones still passing.